The cad2excel code still refers to the run-loop helpers and control names through a `run::` namespace and unqualified `controls::`/`ColumnLetters`. It also includes the CAD constants from the automation directory. It should build against the shared automation layer where those pieces now live, with every reference qualified consistently.

The shared pieces cad2excel uses from the automation layer have moved. These are `WindowPort`, `RunState`, `PickedRectangle`, `ConversionError`, `integerOption`, `ColumnLetters` and the `controls::` names. They are probably now under an `automation` namespace, and the CAD constants header is probably now reached as `platform/cad_constants.h`. In this file, `CaptureTexts` still takes a `run::WindowPort&`, `kGauge` still points at `controls::GaugeCAD`, and the include still names `automation/cad_constants.h`. None of these will resolve once the old locations are gone.

I could add using-declarations or a namespace alias inside `gw::cad2excel` to keep the short names. I prefer full `automation::` qualification because it makes clear where each dependency lives, and the sibling files in cad2excel are being converted the same way. The header that declares `CaptureTexts` probably needs the same parameter-type change so the declaration and definition agree; I still need to check it. Behaviour should not change. A build of the module plus the existing capture and grid tests should pin that down.